The game-end and scoring code (counting targets, ending a level, extra lives, winning, game over, the final score) takes the whole program object and reaches into everything in it: sound, settings, game state. That makes the code hard to follow and impossible to exercise without building the entire program. These functions should depend only on what a running game needs: its own state, its audio and its settings. The high score belongs with the stored settings, not the per-game state. What the player hears, what is stored, and when it is stored must not change.

Today every function here but `ScoreToStore` takes `Program& pg` and picks what it needs out of it. It uses `pg.game` for the state, `pg.sound` and `pg.bank` for music, and `pg` again for `PlaySound`, `SpeakNumber`, `StoreSetting` and `SaveSettings`. `EndLevel` compares the score to store against `g.HighScore`, which lives in the game state, even though it is a stored value that outlives any single game. Nothing in the signatures says which parts of the program a function touches, so a test of `EndLevel` needs a complete `Program`.

The rest of the code is moving off `Program` as well. The menu is taking a `Menu`, the bonus round a `Game`, and the settings functions a `Settings`. So this file should take a `Game` and use `game.state`, `game.audio` and `game.settings`. The helpers that only make sound get narrower still. `StopGameSounds` and `SpeakNumber` take the `Audio` alone, and `Say` forwards `game.audio` to `PlaySound`. I could pass state, audio and settings as three separate parameters to each function. But nearly every function here needs two or three of them, and the bonus round already works through a `Game`, so one aggregate keeps the call sites readable. Where a function drives the music directly, in `EndLevel`'s swap between `Music[0]` and `Music[1]` and in `WinGame`, I bind a local `Audio&` to keep the lines short.

`SaveSettings` currently lives in the settings file and takes the program. It only means something at the end of a level or a game, so I'm moving it into this file as `SaveSettings(Game&)`. It stores the score through `StoreHighScore` with the difficulty when `g.Score` beats `game.settings.HighScore`. I still need to check the old body to make sure it stored nothing else on these calls. The old settings file pulled in the music settings header, so I want to confirm no volume or music value quietly stops being written. The settings file's header comment drops its mention of `SaveSettings`.

The high-score announcement needs care. The first time `ScoreToStore(g)` passes the stored high score, `NewHighScore` is set. "highscore.wav" plays only if the stored value is not zero. After that, later levels don't mark it again. These conditions must read `game.settings.HighScore` exactly as they used to read `g.HighScore`. Otherwise a score stored mid-game through `SaveSettings` could change the comparison, depending on whether the store also updates the in-memory value. The probable intent is that it does, as it did before, and that needs a check. `WinGame` must still store the bonus unlock before the win reward, the save and "win.wav", so closing the window during the fanfare loses nothing.

Elsewhere, the `settings` namespace of key names becomes `setting_names`. With a `Settings& settings` parameter in scope, the old namespace name would clash. `StoreSetting` and `ReadSetting` take the `Settings` directly. The `core/program.h` include goes from this file and `store/high_score.h` comes in. The header declaring these functions, and every caller of `CountTarget`, `EndLevel`, `GameOver` and the rest, need the new signatures.

A test with a small `Game` and a fake audio sink should pin down the following:
- `CountTarget` ends the level only once `TargetCount` exceeds `Level * 30`.
- A perfect level adds a life and `kPerfectLevelReward`.
- "highscore.wav" plays once per game and never when the stored high score is zero.
- Levels below 4 loop `Music[0]` and later ones `Music[1]`.
- Finishing level 6 wins: the bonus key holds "7", `kWinRewardPerLife` is added per life, and `GameFinished` is set.
- `SaveSettings` stores only a score strictly above the stored one.